The QV-Matrix main window is an empty shell. It shows a splash screen, menus and a port list, but nothing is behind them. There is no crosspoint grid. Open, Save, Save As, Upload, Download and Restart do nothing. Choosing an interface does not identify the instrument. Presets, the backlight slider and the label and crosspoint copy/paste commands are not connected to anything. Command-line switching and download-mode restarts have nothing to work on.

The shell should become a working QV-Matrix. It should edit a configuration, talk to the instrument over the chosen serial port or external program, and keep the menus in step with the current state.

Right now the application class builds the splash screen and the main form, and if asked it puts a simulator into the port list. After that `plugIn()` does nothing. Its comment says that the rest of QV-Matrix joins here by filling `form_->hooks()` and connecting the form's request signals, and that has not happened yet. So every hook the form calls is empty and every request signal goes nowhere. The pieces already exist elsewhere: the config image, the instrument record, the grid widget, `ConfigDocument`, `MatrixConnection` and the RS-232 transfer driver. What is missing is one owner that builds them in the right order and wires them to the form.

I will put ownership in the application. Clock, event pump, image and record are plain members. The grid is created with the form as its parent and handed to `setGridWidget`, so the window owns it and I keep only a raw pointer. On top of the grid sits a new `MainFormView` that implements `MainView` for the form. The document and the connection are built from that view. The connection cannot own the transfer window, because that window depends on which serial port is picked. I give the connection a `transferWindow` callback instead. It builds a `TRS232Driver` on first use and rebuilds it when the chosen port name changes, taking the traffic log from the command line or from the setting. It returns null when the interface is not Serial. I considered building the driver once in `plugIn()`, but the port comes from the Interface menu and can change at any time, so creating it lazily matches what users do.

`applyInterface()` copies the menu choice into the connection. For Ext it resolves the configured external command relative to the application directory and builds a `QtExternalProgram`. In every case it records the port display name. The hooks then follow from that. `identify` applies the interface and sets `installationStarting` only for the duration of the call. It identifies only on Serial. `connectForSwitch` marks a command-line switch run and connects through the transfer window. The download-mode restart and RVT restart hooks do nothing when there is no window. Opening from the recent list goes through a new `OpenRecent` on the document. That path keeps the list order and shows only the reader's own messages, not the extra "not valid" prompt.

Teardown order needs care. The driver holds the port and refers to `record_`, and `form_` is declared before the new members. With a defaulted destructor, members are destroyed in reverse order, so the driver would go before `record_` and `form_` anyway. I want that stated clearly, so I will write the destructor out and reset `driver_` explicitly. For the same reason, choosing a new interface resets the driver before applying the new choice, so that the old window releases its port.

A few other changes go with this. When `--simulator` is given, the form's startup should pick the simulator port, so that asking for it actually uses it. The header needs the new members and includes. `MainFormView` also has to keep the Edit menu current. Copy is enabled only while the grid is shown. Paste additionally needs an offline state and something in the clipboard. For that reason the grid's clipboard and image-modified signals feed back into the view and the document. Presets use 1-based indices in the form and 0-based indices in the image, so I subtract one. The backlight writes the low byte at `BacklightAdr`.

Tests should cover these points. The transfer window must be null for Ext and None. It must be reused for the same port and replaced when the port changes. `installationStarting` must be cleared after `identify`. `OpenRecent` on a bad file must neither add to the recent list nor raise the generic error. Destroying the application with a live driver must not touch `record_` after it is gone.